The grid keeps a window of rows around the current record, but today it is only checked through a few hand-picked scenarios. Under a mix of grid scrolling, clicking a row, moving the table directly, jumping to first or last, and resizing the window, nothing guarantees that the rows shown stay a gap-free run of the active index order, that the highlighted row is the table's current record, or that the top and bottom flags are accurate. I want that guaranteed for any sequence of these actions, on an ordered and filtered table, because a grid that silently skips, repeats or mis-highlights records misleads users.

The model copies a window of records around the table's current record. Two things can move: the model, through MoveBy and SetCurrentRow, and the table, through First, Last and MoveBy. The window size can also change. The existing tests, such as ModelHoldsTheRowsOnScreenInTagOrder, check one path at a time. A refill or shift that is wrong only after a particular sequence, for example a resize right after the table jumps, or a move that clamps at an edge, would not be caught. The property I care about is simple to state, so I want to test it for any sequence rather than add more scenario tests.

The reference order comes from the table itself. I fill 200 records, set the SUBJECT tag and read everything with ReadRows. The count should be 134 because every third day is archived, and I assert that first so a change in the fixture fails loudly instead of weakening the test. After each random step, the model's rows must be exactly the slice of that order starting at the position of RowRecNo(0). rowCount must be the smaller of WindowSize and the record count. CurrentRow must be non-negative and must map to table_.RecNo(). AtTop requires the slice to start at zero, and AtBottom requires it to end at the last record.

I use a seeded std::mt19937 so any failure can be reproduced, and SCOPED_TRACE with the step number so the failing step can be found. Moves go up to 30 rows back and 29 forward, which is more than the window size, so they cross both edges. SetCurrentRow can ask for up to row 16 even after the window has shrunk to as few as 5 rows. The model has to clamp that or handle it gracefully, and that is one of the edge cases I want exercised.

If any invariant fails, the fix belongs in the model's refill and shift logic, not in the test. I also need to confirm that <algorithm> and <string> are already pulled in for std::find, std::min and std::to_string, alongside the new <random>.